A clip copied while another process, such as a backup or the sqlite3 shell, briefly has the history database locked is lost outright. Also, copying large screenshots leaves the connection's page cache full at SQLite's default size for the rest of the run. Brief locks should be waited out, but only for a short time, and memory use should stay small.

Right now, `DatabaseConnection::configure` turns on foreign keys and, on old SQLite versions, extended result codes, but it sets no busy handler. When another process holds a lock on the file for a few milliseconds, a commit fails with busy straight away and the copied clip is dropped. I will set `sqlite3_busy_timeout` so SQLite retries for a bounded time. I am not writing my own retry loop in the storage layer, because SQLite's handler already does this per statement. The bound has to stay short, since a reader that never releases its lock must not freeze the menu or the capture. 250 ms seems like the right balance, and I will explain the choice in a comment beside the constant.

The second problem is the page cache. Every page of a copied screenshot passes through it, and at SQLite's default of about two megabytes it stays full of those pages. I will set `PRAGMA cache_size` to a negative value, which SQLite reads as kibibytes rather than pages, and use 512 KiB. That is still enough for the pages the menu and its search read again on every open, especially now that entry listings no longer pull in text or image bytes. Both settings belong in `configure` after the foreign-key pragma, so every connection gets them. A test should check that a write during a brief external lock succeeds, and that a lock held past the timeout still fails as busy rather than hanging.